The string column setters on tables take any text as given. A species name wider than the case file's text cells is only refused later, part-way through a save. Trailing blanks and NULs are kept in memory even though the case file drops them, so a reloaded table no longer matches the one that was saved. Over-wide texts should be refused when they are set, before anything changes. Stored texts should match what the file gives back.

Right now set_string_column moves the values straight into data.string_data once it knows the column is text. set_string_data does the same for each text column in turn. Nothing checks the width, and nothing trims the values. The item text setters already behave differently, and tarno_component's material name is about to use tarno_stored_text, so tables are the odd ones out. I'll add a public width constant of 60 to the header, which is the cell width the tests already exceed with 61 characters. Any value longer than that gets a length_error naming the column and the width. Accepted values go through tarno_stored_text so trailing blanks and NULs are dropped. The check runs against the text as given, not the trimmed one, just as the item setters do.

For set_string_data the rule is "before anything changes", so I check every text column in a first pass and only move the data in a second. Otherwise a bad third column would leave the first two already replaced. Tests that inject over-wide names to make a save fail can no longer use the setter. They have to write string_data directly and mark the table modified, because the save must still guard the file. New tests should show that a 61-character value is refused and leaves the table unchanged. A 60-character value should be accepted. Trailing blanks and NULs should come back stripped.